The receiver's loss count is wrong whenever more than one sensor sends to the same port, or when a sensor restarts. Every telegram counter is compared against one shared previous value, so interleaved senders make up losses, and a counter that falls back is taken quietly with no record of it. Losses should be counted per sender, and a counter reset should be told apart from a loss and counted on its own. Datagrams this host drops because it cannot keep up should also be reported. Status output redirected to a file or pipe should be clean lines, not carriage-return overwrites.

Today Status keeps one lastTelegramCounter, a lostCount and a firstTelegramSeen flag. telegramReceived(counter) adds counter − last − 1 to lostCount when the counter rises, does nothing when it is equal or lower, and then stores the new counter as the reference. With two sensors interleaving, every switch to the sensor with the higher counter looks like a jump forward. A fall back is just accepted with no trace. A reset shows up as nothing, and a large forward jump after a reset is counted as a huge loss.

The cause is that there is one reference for the whole stream, when the counter only means something per sender. I want a separate tracker, LossTracker in io/loss_tracker.h, keyed by the source address and sender_id. A counter that goes back, or jumps forward by 2^31 or more, is a reset, not a loss. Keeping this out of Status lets it be tested alone, and lets the summary list senders through senders(). Status keeps the old one-argument telegramReceived and forwards it as sender (0, 0), so capture conversion and existing callers still work. lostTelegrams() reads losses.totals().lost, and a new counterResets() reads the reset count.

Drops by this host are a different kind of loss: the receive buffer or queue overflowed because writing could not keep up. Status cannot see those itself, so the receiver hands it the running total through setHostDrops. line() compares it with hostDropsAtLastPrint. When it has grown, a second line follows, "Receive buffer overflowed: N telegrams dropped by this host so far (writing cannot keep up)", and that forces a line feed so the overwrite does not eat it. Only growth triggers the line, so a steady nonzero count does not repeat every period.

For output that is not a terminal, setTerminal(false) drops the leading "\r" and makes every line end with a line feed. The default stays on, so existing behaviour and tests keep their current output. isDue() lets a caller that no longer blocks in the receive loop ask whether a print is due without printing.

Elsewhere, the summary gains parseErrorText and liveSummary, which report lost, host-dropped and reset counts apart from each other. The receiver warns when the port is already taken. Any other callers of telegramReceived that know the sender should pass it; this probably needs a look in the pipeline. The separate field hostDropsAtLastPrint must not be confused with receivedAtLastPrint.

Tests should cover these cases. Two senders interleaving consecutive counters give zero lost. A single gap of k counters gives k lost. A counter going back gives one reset and zero lost, and so does a jump of 2^31 or more. Senders that differ only by sender_id or only by address are tracked apart. The one-argument overload still counts gaps. With the terminal off, no line starts with "\r" and every line ends with "\n". Host drops print their line once per increase and force a line feed even when newline is false.